The report registry builds each report module from a table, one entry per report kind. To do that it must see the full class definition of every report module. Any change to a module's private layout or includes therefore spreads into the registry and everything that depends on it. It also keeps each module's internals more public than they should be. The registry should depend only on a narrow way to construct each module, and each module's class definition should stay private to that module. The kind-to-module mapping and its order must not change.

Today the registry keeps a constexpr array, kModules, that pairs each TReports value with a MakeModule function pointer. The pointers come from a template, Make<Module>, which calls std::make_unique<Module>(ctx) and returns it as std::unique_ptr<TdmReport>. That template needs a complete type, so the registry has to include each module's header with its class definition: TdmBranchSales, TdmHourlySales, TdmDeliveryChargereportperresturant and the rest. This is the coupling I want to remove. A forward declaration of each class would not help, because make_unique cannot construct an incomplete type, and the conversion to the base pointer also needs to know the inheritance.

I'll move construction into each module. Every module's .cpp file gets one free function in orv::reports that takes ReportContext& and returns std::unique_ptr<TdmReport>, such as MakeBranchSales or MakeYTDSalesByMonth. The registry only needs a declaration of that function, which a slim public header can give. The class definition probably moves to an internal header that only the module's own .cpp includes, so each .cpp switches to including its _internal header. I did think about keeping the template and adding explicit instantiations per module. That still means the complete types are visible wherever the instantiation sits, so it only moves the problem. Plain functions are simpler and match the existing MakeModule signature exactly, so the table type and ModuleOfKind can stay as they are.

Each factory must match MakeModule precisely: same parameter type and the same std::unique_ptr<TdmReport> return. Any mismatch would fail at the table rather than quietly converting, which is good. The factories also have to live in the namespace the registry resolves names in, which is probably orv::reports. The table stays constexpr. Taking the address of a non-inline function defined in another translation unit is still a constant expression, so the EveryKindInOrder check should keep compiling. The order of entries must stay the same as before, since that check depends on TReports order.

There are nineteen kinds in the table, so nineteen modules need a factory and the header split. I must be sure none is missed, including TdmItemSalesperRevenueCenter and TdmMenumixforaperiod, which I still need to check. The registry's include list should then shrink to the public headers. Any other code that included a module header for its class definition needs a look, because it may now need the internal header or should go through the factory instead.

A test should pin down that every TReports kind in kModules builds an object of the expected concrete module type, for example by checking with dynamic_cast. That catches a factory wired to the wrong entry, which is easy to get wrong when editing nineteen similar lines. The compile-time order check covers the sequence of kinds. A build check that the registry compiles without any internal header would confirm the decoupling actually holds.